The control state (keyboard or pad, the pad's rest position, the second climb key) lives in loose globals, with the mode kept as a bare int where 0 means keyboard and 1 means pad. The main menu also exposes its cursor, choice, exit flag and fade alpha as globals that anything can read or write. I want the control settings held together with a named mode in place of magic numbers, and the menu's working state private to the menu. The startup tests must keep checking exactly what they check today without reaching into menu internals.

Two startup tests depend on the old globals. The silent-music test drives the whole menu and game by script. At the exit step it treats a frame as waiting only when no new frame has been presented and MenuFade is below 0.5, because a yes/no dialog polls its input without presenting. The pad-control test reads ControlMode, PadRestX and PadRestY on frame 1 and expects mode 1 with rests of 0.25 and -0.5 taken from the scripted axes. It then repeats the run with no pad and expects mode 1 and both rests at 0.

Once the menu keeps its fade in an anonymous namespace, the test can no longer read MenuFade. I could add an accessor to the menu, but that only leaks the same internal state back out for a test. It is better to watch what actually reaches the screen. The menu's exit dialog is drawn from a screen grab at the fade's alpha, so a menutest::DrawWatch that reports the alpha of the last grab draw should give the same signal. I create it just before the script hook so it observes the whole run. The 0.5 threshold and the rest of the waiting condition stay as they are. The dialog fade used on the other steps is unaffected.

For the pad test I read everything through the controls record. A comparison against ControlMode::Pad becomes a bool, so the check is EXPECT_TRUE rather than a compare against 1. I put the frame-1 reading into one lambda and share it between the two runs, so both runs record the same things. Before the second run the test resets the mode to keyboard, the rests to 1 and the recorded values to 1 and false. That makes the expected pad mode and zero rests provable as fresh writes and not stale values. If frame 1 never fires, pad stays false and the test fails, the same way a mode left at -1 failed before.

The tests should still pin down four things: pad control comes from the settings file, the pad's resting axes are captured on the first frame, a missing pad still leaves pad control on with rests at zero, and the program runs to exit both times. Other tests that set ControlMode or KeyClimb2 directly need the same move to the controls record. The bike tests are one example.